Today, when a calibration's certificate is issued again after what goes into it has changed, the result is treated as a numbered copy of the old certificate, which misrepresents it. An edited reissue should instead be an amendment: it gets its own number and states on the certificate which number it replaces, so anyone reading it knows the earlier certificate is superseded.

The standard-certificate job carries a storage::Certificate. Today its comment says it holds a number, and that prints greater than 1 means a copy. Storage is changing so that nextCertificate makes a copy only when the certificate in force was made from the same fingerprint. Otherwise it takes the next number of the pattern and, when a certificate is in force, sets replaces to that one's number. This header has to reflect that. The job's certificate now carries the number it replaces, so the comment changes to say so.

I also need a single place that words the line an amendment prints under its number, so I declare replacesText(number) next to standardProblems. That keeps the phrasing out of the Form6 page and out of the document writer, and both the preview and the docx can use the same text. The function's definition, and the template code that calls it only when certificate.replaces is non-empty, still need writing. A test should pin down that a plain copy prints no replaces line. It should also check that an amendment prints the text built from the replaced number.